The app has nothing that watches transfers for trust concerns and tells the user about them. Trust-related notices from transfers should reach the user through the same message display the app already uses, so that these problems are not silently missed.

In TarnwellApp::start the app builds its presenters one after another: preferences, fetch with its remote hand-off, then WebPages. Each gets the client pieces it needs, and the main window's preferencesRequested signal is connected to the preferences presenter. Nothing looks at client->transfers() for trust concerns or reports on them. I want a TrustPresenter that owns this. It takes the transfers object and emits a message signal, which I connect to TarnwellApp::showMessage, the same path other notices probably use. A separate presenter keeps trust logic out of FetchPresenter and the app class, which fits the existing pattern.

It has to be a member, trust_, stored as a unique_ptr beside update_ in the header with a forward declaration, so it lives as long as the app. I create it before webPages_, once transfers exist. Its constructor should only subscribe and never emit, because the connection is made afterwards and any early message would be lost. A test should check that a trust event on transfers leads to exactly one message.